The virtual audio device header only builds under C++20 because its exported feed function takes a `std::span`. Code compiled as C++17, or against a library without `<span>`, cannot include it or feed samples into a virtual input. The header should compile in both, and span callers should keep working.

Today FeedVirtualInput takes a std::span<const std::int16_t>. It looks up the input device and, depending on a condition, pads with up to 255 frames of silence based on elapsed time. It then appends the samples and notifies the condition variable. The span is the only reason the header needs <span>, and that forces every includer onto C++20. The exported VARDELL_API symbol is also span-typed, so the library's ABI depends on a C++20 type. I will make the exported function take a pointer and a count, and insert samples..samples+count. In the header, I will include <span> only when __cpp_lib_span is defined, with <version> pulled in when available. Under that same guard I will add an inline span overload that forwards data() and size(), so current callers compile unchanged.

A count of zero with a null pointer should still work, because inserting an empty range is fine. The silence padding has to stay exactly as it is. Existing span call sites probably need no edits, but it is worth checking for any that pass something the overload will not convert. Tests should check that the pointer form appends exactly count samples after any padding. They should also check that the span overload gives the same result, and that the header compiles under C++17.